With second-order upwind for sediment (the 13-point form), the sediment mass balance does not close on shallow banks next to a deep channel. Sediment is created or lost whenever a time step ends with the sediment equation only partly solved. This shows up when the pass limit of F 4 is small, and over a low bank carrying about 2 cm of water. The first-order scheme is fine. The sediment solver should leave a converged field each step under second-order upwind, whatever the pass settings, so that the balance closes. First-order behaviour and cost should not change.

At present, SedimentGaussSeidel runs the block correction and then exactly one sweep pair over levels 3..znumber. SedimentGaussSeidel_m2tsc may run its block correction and then makes gssweepsF300 pairs over levels 2..znumber. Both counts are fixed, and neither solver looks at how well the equation is solved. That works for the 7-point form, which is diagonally dominant, so a pair cuts the residual a lot. The 13-point form has negative far-neighbour terms. In thin cells, V / dt adds little to the centre coefficient, so a pair barely reduces the error there. When a step ends on such a field, the water keeps a concentration that no flux delivered. The bed takes whatever the bed cell's balance gives, and the budget drifts.

One option is to raise gssweepsF300 or to lean on the outer passes, but neither fits. The first solver has no pair count to raise. A bigger count would also cost the first-order runs. The outer passes stop at whatever F 4 allows, and the low-pass case is exactly the one that fails. So I'll add a convergence loop that runs only when sedSOU is 1 and the far-neighbour arrays are allocated. It keeps adding pairs until a relative residual falls to 1e-7, with a cap of 50 extra pairs. Everything else returns "converged" at once, so the 7-point path does exactly what it does now.

I need a residual that respects the solver's projection. Taking the plain equation residual would flag a cell clamped at 0 as unsolved forever. Instead, for each cell I'll take the change its point update would still make, times wap, and sum the absolute values. I'll divide that by the throughput, the sum of |c|·wap over the same cells. Cells with wap equal to 0 are skipped. If the throughput is zero, the fraction is 0, so an empty or all-zero field counts as done. The residual must use the same row and column builders as the sweep, sediment_rows and sediment_columns, with the links variant chosen by MBNo. It must also start at the same kfirst, 3 or 2, so that it measures the system the sweep actually solves. I need `<cmath>` for std::fabs. The comment at the top of the file should say that both solvers add pairs under the 13-point form.

There are two edge cases. Each check costs about as much as a sweep, which is acceptable only because it runs under second-order upwind. If 50 pairs are not enough, the loop simply stops, and the balance may still be slightly off. The cap exists to bound the cost on pathological grids, not to claim convergence.

The tests should pin down the balance closing under second-order upwind in the hard cases. One is the shallow bank with F 4 set to a short pass limit. The other is a bank of 0.98 m, whose thin water column lies above the minimum depth, so its grid levels sit at heights above the bed very unlike those of the deep channel beside it. The existing first-order and minimum-depth runs should still close, which confirms that the 7-point path is untouched.